A few lines in the people-store code run past the column limit the project's formatter enforces. This makes the formatting check fail, and every later edit to the file picks up noise. The three places are the refusal when there are no coordinates and no place, the snapshot comparison in Load, and the name lookup in Keep. They should be wrapped to match the formatter, with no change in behaviour.

Three statements are too long for the formatter. One is the single-line early return in FindRefusal that produces "lon, lat: no coordinates and no place to find them by". Another is the `same` computation in PeopleStore::Load, a ternary comparing `ahead.mark` against MarkOf(info) when the file exists, or checking ENOENT on both sides when it does not. The third is the find_if call in Keep, whose lambda argument sits on a heavily indented continuation line. I'll wrap each one the way the formatter wants. The `if` body drops to its own line without braces. The `same` initializer breaks after the `=` and keeps the whole ternary together. The lambda opens on the find_if line and its body moves onto its own line inside the braces.

Restructuring is not worth it here. I could pull the message into a named constant or split the ternary into separate branches, but either would go beyond what the formatter asks for. Reflowing alone keeps the error text, the ENOENT logic and the SameName matching exactly as they are. Nothing else should need to change. No new test is needed either: the existing tests for refusals, loading and keeping should pass untouched, and the formatting check should come back clean.